A method call on a local object, such as o.Method(args) where o is a LOCAL, now always pushes a counted copy of the object before the arguments. Each call therefore pays a reference-count increment and decrement, even when nothing between the read of o and the call could rebind it. We want these calls to use the LOCAL's own reference instead, so hot loops that call methods on locals get faster. Any statement where the arguments could run program code, or where a jump lands inside the statement, must keep behaving exactly as it does today.

Today an o.Method(args) statement compiles to ESP_ALLOC, a read of o (by slot or by name), the arguments, and then OBJECT_CALL. The read puts a counted copy of the object into a stack slot, and the call consumes that copy. If the arguments contain only pushes of constants and LOCALs, operators, casts and calls of built-ins that run no program code, then nothing can rebind the LOCAL before the call. In that case the copy is pure overhead: the LOCAL's own reference already keeps the object alive.

I plan to fuse the two ends rather than the whole statement. The arguments can be any length, so one opcode covering everything would not work. I'll add two fused opcodes. FUSED_CALL_ALLOC_LOCAL sits on the ESP_ALLOC and pushes the result's slot plus an empty slot where the object would go. FUSED_OBJECT_CALL_LOCAL sits on the OBJECT_CALL. When it finds the slot empty and the LOCAL still holding a live object, it calls the member directly. If the method's class needs the slot, it puts the object into the slot and falls back to the normal call. The first opcode bails out to plain ESP_ALLOC when the slot is not a LOCAL holding a live object, when an alias has the name, or when the stack has no room. Both carry the same aux: the slot in bytes, with bit 16 set when the object is read by name.

Both fused opcodes must keep reporting their original opcodes through stored_opcode: ESP_ALLOC for the first and OBJECT_CALL for the second. The compiled-module file stores plain opcodes, and the fusion pass and the tooling reason in terms of them. Adding numbers 107 and 108 raises kVmOpCountFused to 109. The interpreter's 256-entry dispatch table then shrinks its padding from QZ_INVALID_4 to QZ_INVALID_2, and its static_assert changes to match. The new labels are generated from QZ_VM_OP_NAMES. The rule that pairs the two opcodes needs to know which built-ins run no code, so I'll add a hook, vm_function_runs_no_code. When that hook is unset, no fusion happens.

The fusion pass walks forward from the read and tracks the stack depth above the object. It stops at any operation that could run code or that reaches down to the object's slot. It only fuses when it reaches an OBJECT_CALL whose count equals that depth and no jump targets anything in the span. Tests should check that fusion happens for no arguments, for a read by name, for constants with a text function, and for several values. They should also check that it is refused for another built-in, a macro, a reference push, a nested call, too few or too many values for the count, and an operator reaching down to the object. In every case stored_opcode must still return the original opcodes.